Runtime warnings whose message contains a file path fail when the path is not valid UTF-8. Instead of warning, the call raises a decoding error. Such warnings should still be emitted, with any undecodable bytes replaced, so a bad filename cannot turn a harmless warning into an exception.

Right now `warn` passes `text.c_str()` straight to `PyErr_WarnEx`. That function decodes the C string as UTF-8 in strict mode. The text can contain a filesystem path, and paths are arbitrary bytes, so a non-UTF-8 name makes the decode fail. `PyErr_WarnEx` returns a negative value, and we throw `PyErrorRaised` with a `UnicodeDecodeError` set. That is an exception where only a warning was meant.

I will decode the message myself with `PyUnicode_DecodeUTF8` using the "replace" handler. I pass the explicit size rather than relying on NUL termination. I then get back valid UTF-8 from `PyUnicode_AsUTF8` and give that to `PyErr_WarnEx`. I hold the temporary in a `Ref` so it is released on every path. If the decode or the conversion returns null, a Python error is already set, so throwing `PyErrorRaised` stays correct. The same holds when the warning is promoted to an error by filters.

A test should trigger a warning whose path contains invalid UTF-8 bytes. It should then check that a `RuntimeWarning` is emitted containing U+FFFD and that no exception is raised.